The property stack used while reading a document currently lives in a builder-specific subclass that holds a pointer back to the document. That ties the style code to the document. I want one self-contained stack that other readers and tools can use. Misnested closing tags must still end inline border boxes correctly.

Right now ParseInit takes Document.FPropStack as a THtmlPropStack. It sets that stack's Document, Styles and UseQuirksMode fields by hand, then calls InitDefault. The back-pointer to the document exists so that the stack can reach the document when an element with borders closes out of order. In that case the document has to end that element's inline border boxes. Meanwhile TPropStack is being moved out of the properties header into its own file. Its InitDefault now takes a non-const TStyleList, and its header says the later pushes go through the cascade of the styles it was given. So InitDefault probably records the styles and the quirks setting itself, and the manual assignments become redundant.

I won't keep a document pointer in the stack. Instead I give the stack an OnBorderedClose callback, and the builder wires it to Document.ProcessInlines(At, Closed, false). The lambda captures the document by reference. That is fine because the document owns the stack. The declared type of Document.FPropStack has to become TPropStack, and I still need to check that along with any remaining uses of THtmlPropStack. A test should feed something like a bordered b wrapping an unclosed i, closed as "</b></i>". It should check that the border box ends where the b closes, and that the italic loses the bold.